Field instructions in the threaded tier are translated the same way whether or not their object is the method's own receiver. A getfield or putfield on `this` is very common in instance methods. The verifier can prove that such an object is a live instance of the method's class or a subclass, yet the translated code does not record this. A later tier therefore cannot run those accesses without its usual checks. The translator should mark, for each field instruction, whether its object is provably the receiver. Static methods and methods of the root class should never be marked.

Today `translateMethod` builds the threaded ops for getfield, putfield and the fused reference-load-plus-getfield (`TOP_l_getfield_r`). For these it passes only the constant-pool index, plus the local index in the fused form. Nothing says whether the object came from local 0 untouched. The verifier is where that fact can be proven: local 0 is reached with nothing else stored into it, and the object flows on every path through the operand stack only. So I rely on the verifier's receiver tracking, exposed through `engine/verifier_types.h` as `proveReceiverUses`. It fills a per-offset vector with `kReceiverUse` or `kOtherUse`. Doing my own scan for aload_0 in the translator would miss `astore_0` and branch merges. The verifier already handles those: merging the receiver with anything other than itself widens it to an ordinary reference of the class.

I only ask for the proof when the method is not `ACC_STATIC` and `cls->ancestorCount > 0`. Static methods have no receiver. For the root class, the receiver may be an array, so "an instance of this class" means little there. A small lambda, `onReceiver`, turns the vector into 0 or 1. It bounds-checks the offset so that an empty vector simply yields 0 everywhere. For the plain getstatic/putstatic/getfield/putfield/new group I pass it as an extra operand after a zero third operand. For the fused form I pass the getfield's own position, `n1->pos`, not the load's. Static field ops and `new` will get 0 because the verifier never marks them.

The threaded ops still need a home for the new operand and a consumer in the second tier; I need to look at `makeOp`'s parameters and the op layout. Tests should pin down the verifier's marking across several cases: dup, storing the receiver back into local 0, another object stored into local 0, a copy in another local, and a merge with null versus a merge with the receiver on both paths. They should also cover invokes on the receiver versus on another object.